Searching the record list from the search box gets slow with a large database, because every keystroke and every "next match" scans thousands of rows. Matching should be faster while finding exactly the same rows as now: grid text ignores case, SIM/PUK/number fields are matched as stored, grid columns are checked before SIM fields, and no match may span two cells.

Today rowMatchesGrid loops over all RecordsModel::ColumnCount columns, calling lowerCellText and running a separate QString::contains on each cell. rowMatchesSim, for each of the six SIM, PUK and number fields, finds the terminating NUL with memchr, wraps the bytes in a QByteArrayView and calls contains. The results are right, but each row costs several small searches. For the grid I plan to have the model keep, for each rendered row, its lowered cells joined by a control character that typed text should not hold. A row can then be checked with one contains. If the search text does hold that character, the model falls back to checking each cell, so a match can never run across two cells. The joined string has to be rebuilt in render and cleared first. Blank rows return false, and pending rows are rendered before the check.

The SIM fields are short. I find their length with strnlen, capped at the field width, then use memchr to find the needle's first byte within the range where a full match still fits, and confirm with memcmp. A field shorter than the needle is skipped at once. I still need to check that an empty needle never reaches this code. Tests should cover grid-before-SIM order in both directions, case-insensitive grid matches against case-sensitive SIM matches, and dates and codes matched as they are displayed.